The desktop app keeps two records of its own commands. The dispatcher has a table of every application command with its run mode. The access table that grants windows their commands has separate hand-kept lists: one for the main window, one for the tray panel, and a single extra grant of server_leave to server windows. These records can drift apart, so a command could be dispatched but granted to no window, or granted but missing from the dispatcher. I want one table to decide both what each command runs and which windows may call it, so that adding a command in one place is enough.

Right now access_table() loops over kMainCommands and grants each to "main". It loops over kTrayPanelCommands and grants each to "tray-panel". Then it calls grant_server_windows("server_leave") by hand, which grants the name to server-* windows and also, through remote_pages, to the agent pages. Meanwhile the dispatcher header declares app_commands(), a table of AppCommandInfo entries with name, mode and served. Nothing links the two. The old test only checked the dispatcher table: its count, its names and its run modes. It never checked that the table matched the grants.

The dispatcher side now becomes app_command_table(), a span of CommandEntry from core/command_table.h. Each area contributes its own entries, as appearance_commands() does for get_appearance and save_appearance, and each entry carries a Callers set. So in access_table() I drop both name arrays and walk that table instead. For each entry, includes(command.callers, Callers::Main) grants it to main, TrayPanel grants it to the tray panel, and ServerWindows sends it through grant_server_windows. One entry can name several callers. server_leave, for example, has to reach both the main window and server windows, as it does today. The plug-in operation lists stay as they are. They are the shell's own module and plug-in defaults, not application commands, so I reword their comment to say that the application's commands come from the command table. This file needs to include the dispatcher header.

Entries that are not served yet still get their grants, because the table holds served and unserved commands alike. A call to one of them passes the permission check and then gets command-not-found, which matches today's behaviour for listed names. The tests should check both directions. Every non-plugin key in the access table must have a table entry. Every entry must be granted, and allows() must agree with its callers set for a main page, a tray-panel page, and a server window on both the bundled page and a loopback login page.